Test data for the argument splitter is spread across the hand-written unit test and the scenario table, and the table reader still carries a \u escape that nothing should depend on. Trim this to one lean reader and no duplicate cases, so the tests stay small and easy to follow.

Today Unescape turns \s, \t and \e into a space, a tab and nothing, and passes any other escaped character through. It also decodes \u plus four hex digits through a small Utf8 helper. That helper only writes one-, two- or three-byte forms and throws from std::stoul on bad hex. The unit test in the other file no longer builds 32767-unit lines with Repeat and Times. It now keeps only cases the table does not hold, and a fuzz target probably covers arbitrary lines.

I'll drop the \u branch and Utf8 and leave the single ternary for the other escapes. The risk: after this, \u00A0 in a row quietly becomes the literal "u00A0" instead of failing. So I still need to grep the scenario table for \u and rewrite any such rows as plain UTF-8 first. Then the table-driven test should still pass unchanged. That shows no row relied on the escape.